User-facing messages such as the warning about pages left in the scanner after a read run are built from inline English format strings scattered across the code. They should come from one shared catalogue of message texts, so wording stays consistent and can later be offered in other languages.

In RunReadCommand, when the scanner has fed pages past the last sheet, the notice is an inline English string formatted with the count from pagesNotRead(). Related logic sits in StopFeeding, which journals each leftover page that was scanned or cancelled with its own inline text. Every message like this is a separate literal that cannot be translated or reworded in one place. The scanner code is moving to a shared set of message codes, so I will take this call site along with it. I will make it ask for the PagesLeftInScanner text through EnglishText and pass the count as a string via QString::number, which means including scan/english_text.h.

Where it fits, I use the explicit-English helper rather than a language-aware MessageText call, because this command has no language setting in hand yet. The trigger stays the same: it only fires when a scanner exists and more than zero pages were left. Wording is the risk here. The catalogue entry probably has to carry the "put them back on the feeder" instruction and keep the count placeholder first. A test should run with leftover pages and pin the exact printed line.